In the follow-up window for visitors' requests, a request is shown only as open or answered. Nobody can see when it should have been answered, which ones are late, or who is in charge of it. An answer also overwrites the previous one, so the record of what happened is lost. We need each request to carry a due date and a responsible member of the church, plus an "ATRASADOS" view of the late open ones and a way to assign and filter by member. Every change should be kept in an ordered history, and the printed list should show the new data.

Today the follow-up list is built by sqlAcompanhamento from the church, the tag and a Mostrar choice. It only splits requests into open (resposta not "S") and resolved, and always orders them by datamov descending. The grid's columns stop at the answer and the notes, with nothing about deadlines or ownership. Answering a request updates the row in visita_solicita in place, so an earlier answer, note or reopening leaves no trace. Secretaries cannot tell which requests are slipping or whose job they are.

The due date belongs on the request itself as vencimento. It is set when the visit is saved, from the kind's days to answer. The list gains Vence, Atraso and Responsavel columns before the notes. "Late" needs a single definition for both the list and any count: not answered "SIM", with a real vencimento (not '0000-00-00'), and due before today. I keep that as one helper so the overdue filter and a count of late requests cannot drift apart. For the late view, the natural order is the oldest due date first with codigo as a tiebreak, not the datamov order the other views use. Days late are shown only for rows that are open and late. In the other views the column stays empty for answered or not-yet-due requests.

For ownership I store a member code in responsavel and left join membro a second time, only when it is non-zero, so unassigned rows keep an empty name. The assign action reuses the member lookup window and confirms with a question naming the request and member. It must refuse members of another church: the lookup can return any code, so the check has to be made against the church, not trusted from the lookup. The responsible filter offers TODOS, SEM RESPONSÁVEL and the members who actually hold requests. SEM RESPONSÁVEL probably maps to code 0.

History goes to its own table rather than extra columns. Each event (assigned, answered, note changed, reopened) becomes a row holding the user, date, time and the request's state after the change. Re-saving an answer with nothing changed must write no row. The answer and its history row have to be one transaction. Otherwise a failed insert after the UPDATE would leave an answer with no history behind it. The answer window shows this history in a grid, and the report needs vencimento and responsavel fields.

The tests set up their own fixture. Every request is due seven days after its datamov, and there is one member in the church, one in another church, and a user name for the history. They pin down several things. First, the ATRASADOS list, its order, the days late under the fixed clock, and the window title count. Second, a late request leaving the list when answered and coming back when reopened with "NÃO". Third, a not-yet-due request and another church's late request staying out. Fourth, the assign question's exact text, with the other church's member never asked about, and the three filter choices. Fifth, the exact ordered history rows, including the no-change case, and the grid's rendering of two of them.

Atomicity is easiest to prove with a trigger that refuses inserts into the history table. After answering, the request must be unchanged and the history empty, and an error rather than a success must be reported. The last test prints the list and checks that the vencimento and responsavel fields carry the due date and the member's name.